The pattern-weight state is spread over several separate globals: the block pool, the per-stage records, the listed stages and the stage map. I want it held as one process-lifetime object so that ownership and lifetime are clear in one place. This pattern-codes test must keep compiling and checking the same thing against that object.

Today the header exports loose globals: weight_blocks, block_in_use, block_count, stage_weights, listed_stages, listed_stage_count and stage_map. This test reads stage_map[pos.placed_count] to pick the stage. It then compares pattern_codes::Evaluate over stage_weights[stage] with EvaluatePosition, which prepares the stage on first use. Gathering these globals into a single struct instance, pattern_weights, with default-initialised members keeps the lifetime and the set-up, prepare and release rules documented together. The other option is to keep the loose externs and just add a comment. That does not tie the state into one unit the way the other global state elsewhere is being tied.

In this file the only work is to qualify the two accesses through pattern_weights. The long Evaluate call then needs rewrapping. The test's logic stays the same. It still asserts that incrementally kept codes match BoardCode and a fresh computation, and that the evaluation matches EvaluatePosition for both sides at every placed count. Every other reader also has to be updated the same way, and probably so does the definition site.